The district mapping dialog (cadastral district to KLADR code) drops edits. If I type a value into one of its cells and close the window with its own close button before leaving the cell, the value never reaches the project. The row is left in edit behind a window that is already gone. The segments dialog handles the same steps correctly and stores what was typed. Both dialogs should behave the same way: closing a grid dialog keeps the value in the open cell. Otherwise users lose edits without any sign, and the project holds mapping data they believe they changed.

The two dialogs take different paths when they close. TfrmSegments is a TTableDialog: its grid only becomes editable after tbEdit is pressed, and closing it already writes the open cell back. An existing test confirms that after tbEdit, the segments value lands in Segments. TfrmCadastrToKLADR keeps its grid in DBCadastrToKLADR and can be typed into straight away. Its close handling probably never takes the text out of the in-place editor and never posts the data set. The window hides, the data set stays in Edit, and the text in TTavInplaceEdit is never written.

I could add a post() call to that dialog's close handler. That would still miss the text sitting in the editor, because it has not reached the field yet. It would also give the dialog its own rules for a value the field refuses. The shared grid code now has a path for this. StoreTypedText pushes the editor text through UpdateData. If the field refuses it, the editor gets the typed text back and the function reports the refusal. StoreOrDropPendingRow then posts a pending Edit or Insert row, or cancels it when storing fails, so nothing is left half-edited. I want the mapping dialog to use that same step on close, so that both dialogs, and the main window on project close, behave the same way.

There are edge cases. If the cell was never changed, Modified is false and StoreTypedText returns true without doing anything. If the data set is inactive, the step does nothing. A refused value is reported once and the pending row is cancelled, so the dialog does not close over a row still in edit. Whether that dialog should stay open on a refusal, as the main window does, still needs a look. For now I only claim that an accepted value is stored.

Before writing the test, I need to seed CadastrToKLADR with a row, ('01', '6800100000000'), because the table may be empty in the fixture. The test needs the includes for formCadastrToKLADR.h and Field.h.

One test should run both dialogs through the same steps, so the shared behaviour is checked as a whole. For each dialog it creates, shows and activates the window. It takes the grid and does whatever that dialog needs before typing: tbEdit for segments, nothing for the mapping. It finds the column by field name (NameVRI or CADASTR) and clicks the first non-fixed row to open the editor. It selects all, types "Industry" or "02", and checks that the editor shows exactly that text. Then it calls close() on the dialog and checks that the dialog is hidden and that the database query returns the typed text. A SCOPED_TRACE with the dialog name shows which of the two failed.